The settings module has two ways to read the settings file. ReadSettings gives an optional result that tells a readable file apart from one that cannot be read. LoadSettings only wraps it and quietly swaps in default limits. Having both means callers and tests can reach for the wrapper and lose the difference between "no usable file" and "the defaults". I want a single read entry point, the one that reports failure. Any place that needs defaults should ask for them openly. The tests should check reads in that form, so a silent fallback cannot hide a broken read.

Today LoadSettings is one line: ReadSettings(dataFolder).value_or(Limits{}), and its header comment describes it that way. ReadSettings already holds all the parsing and returns nullopt when the file cannot be read. The wrapper adds nothing except a default, and it drops information in the process. A test that compares LoadSettings against Limits{} cannot tell "the file gave the defaults" from "the file failed". I will remove the wrapper and its declaration rather than keep it as a convenience. The fallback is short enough to write where it is needed, and writing it there keeps the choice of defaults visible.

In the settings tests, the fixture helper LoadIntoFields imitates what a start does. It will call ReadSettings(dataFolder).value_or(Limits{}) and then put the three values into the limit fields as before. I will reword the FileCase comment so it no longer names the removed function. In the unreadable-file test, the extra LoadSettings check only restated c.read.value_or(Limits{}), so dropping it loses nothing. The EXPECT_EQ on ReadSettings against c.read already pins down the result. In the line-ending test and the failed-save test, the checks become comparisons against std::optional<Limits> holding the expected values. They now also assert that the read succeeded, which is stronger than before. That file needs <optional> included directly.

The Win32 settings test also calls LoadSettings twice, once after a save and once after a save made while the file was held open. Both calls switch to the optional comparison, and that file gets the include too. Any production caller of LoadSettings, probably the start-up code that fills the fields, has to change the same way. I still need to search the project for remaining uses so the build does not break. The tests should keep pinning three things: a successful read gives exact values, an unreadable file gives nullopt, and the fields fall back to the defaults.